The C++ unit tests repeat coverage that other suites already give, or check cases that no real request ever reaches. Pipe naming is exercised as a whole when the client connects to the Python fake terminal, which derives its socket name with hashlib. The reader's buffered and direct paths are exercised by the Python tests. The C++ suite should keep only checks that add coverage, so that it stays small and cheap to maintain.

This file checks SHA-256 against the standard vectors, the lower-case mapping and UTF-8 conversion. It also includes link/pipe_name.h and has two further tests. One builds a name with MakePipeName from a fixed digest and checks its length against kPipeNameUnits, the "\\\\.\\pipe\\BRV.Terminal." prefix and the upper-case hex. The other checks that HashPath lower-cases its input and then hashes the UTF-16LE bytes. Both are redundant. The Python fake terminal names its socket with hashlib, so connecting to it already proves the whole chain: lower-casing, UTF-16LE encoding, hashing and formatting. A mismatch anywhere would fail the connection. I drop the two pipe-name tests, the pipe_name.h include and <cstring>, which only memcmp used, and I rewrite the header comment to say where pipe naming is covered.

The same trimming goes on elsewhere. The socket test keeps only the writer case, since the reader's buffered and direct paths belong to the Python tests. The matcher tests merge into one case that also checks units beyond ASCII with a mismatching emoji. An engine Check test and an empty-filter test go as well. What this file must still pin down is Sha256, the lower-case mapping and the UTF-8 round trip, including the mapping of an invalid byte to U+FFFD. I should confirm that the Python suite really connects through the computed name before I rely on it.